The upgrade code keeps two names for the same block size: the header defines an alias kBlockSize that only restates kBlockBytes. Code that builds, copies, tests and reports blocks should use a single name, so the two cannot drift apart or confuse readers.

Today the header declares kBlockSize as a DWORD constant equal to kBlockBytes, and the definition of kBlockBytes sits somewhere else. CopyBlock takes its buffer as BYTE (&)[kBlockSize], and that alias spreads into several places: BlockCount, CopyBlock's offset and padding arithmetic, the block buffer in RunTransfer, a frame test and a block test, and the byte, rate and seconds-left figures in CFlashReport. Nothing uses the alias for any other purpose. I drop it and write kBlockBytes everywhere instead of keeping both names.

The array parameter type has to change in the declaration and the definition together, and every caller's buffer has to be sized with the same constant. A stray kBlockSize will fail to compile, so the compiler finds any I miss. Because kBlockBytes is probably not a DWORD, I want to check that BlockCount's unsigned long long arithmetic and the comparison in CopyBlock still do the same thing. The existing last-block test already checks a full-length block padded with erased bytes, so it can stay as the guard.